The command-line tool's messages about multi-port runs are plain English strings, some built by gluing fragments together. The retries hint, the complaint that --monitor has no port to follow, and the "stopping before the next block" notes cannot be translated. Where they are pieced together, a translator would only ever see half a sentence. These messages should go through the project's translation catalog like other user-facing text, each as a whole sentence. Users running the tool in another language should then see them translated, and English output should read the same as it does now.

This file holds the multi-port run code and has three user-facing texts that bypass translation. First, kRetriesHint is a file-scope constant passed to m_console.NoteOnce when a run without retries ends at a passing fault. Second, FollowProblem returns a literal when bMonitorAfter is set but MonitorPortOf finds no port name. Third, the first-signal handler in RunPortsDownload builds its note by concatenating "stopping before the next block (" or "stopping every port before its next block (" with signals.AgainToQuitText() and a closing ")". That concatenation is the real problem. Each fragment alone is not a sentence, and a translator cannot move the inserted text.

I'll include text/Catalog.h. The hint stays a constant, because it is defined at namespace scope where a runtime lookup cannot run. I'll wrap it in TR_NOOP so string extraction still finds it, and look it up with text::Tr at the NoteOnce call. Since NoteOnce probably uses its argument to say the note only once, passing the translated std::string should still give one hint per run, but that needs a look. FollowProblem returns std::string(text::Tr(...)) in the empty-name branch and an empty string otherwise, as before. For the signal note I'll use two whole format strings with a {} placeholder, one per branch on bOnePort, through text::TrFormat. I won't use one template with the branch text substituted in, because that would bring back the fragment problem. The other files being converted follow the same rule, e.g. splitting the port-resolution failure into one text per case.

Edge cases: AgainToQuitText() is itself probably translated elsewhere, and it is inserted as a value, so stray format braces in it do no harm. TrFormat should format only the catalog string, not the argument. Tests should check that with no catalog loaded, the English output matches the old text exactly for each of the three messages, both bOnePort branches included. With a test catalog, each message should come out translated as a single entry, and the catalog extraction should list the TR_NOOP hint.